A marker whose stored size is out of range is drawn at an extreme size. A size of 1 becomes the biggest marker a resize can make, and a huge value becomes the tiniest. Such values are corrupt, not real sizes. They should be treated like a zero or negative size: draw the marker at a new bolt's size, and resize it starting from that size, so it looks and behaves normally.

Right now usableDivisor returns defaultDivisor only for 0 or less. Every other value is clamped with qBound to smallestDivisor..largestDivisor. In a 600-wide picture, a stored divisor of 1 is therefore drawn as a 100-pixel square, the same as divisor 6, the largest a resize makes. A divisor of 2147483647 collapses to largestDivisor and is drawn at leastDrawnSide, 8 pixels. Clamping assumes the value was a real size that drifted slightly, but values like these come from damaged data. Snapping them to an extreme gives a marker that either dominates the picture or is barely visible. plausibleDivisor already expresses the accepted range, so usableDivisor should keep a divisor only when it passes that check and otherwise fall back to the default. The header comment needs the same update.

This changes resizing as well, since clickedDivisor starts from the usable divisor. Increasing from 2147483647 now starts at the default and lands on 24, not largestDivisor. Decreasing from -7 still gives 16. The tests should pin down that 1 and 2147483647 now draw as 30×30, like the default, and that 6 and 200 are still plausible. They should also check that the bound on increasing still holds by starting from 190, a plausible divisor near the top, which should give largestDivisor. decreasedDivisor(largestDivisor) staying put is unaffected.